The beam header defines its own little corner struct, with X, Y and Z, for the eight corners of a part. The program already has a shared double-precision 3-vector. Several private point types now live side by side, each spelled differently, and that makes geometry code harder to share and read. The beam corners should use the common vector.

At the moment CEinzelteil has a nested Ecke holding double X, Y, Z, and Ecken is an array of eight of those for P1 to P8. The source file adds a separate Plan struct with x and y for plan points. The face builder reads e.X, e.Y, e.Z. Meanwhile the player already has a full Vec3 under o2c, which is moving to a common header so it can be included everywhere. The simplest step is to include that header and alias Ecken to std::array of Vec3. Ecke then goes away entirely, and I won't keep it as an alias, because the field names change from upper to lower case anyway.

Every use has to follow. pp3d returns Vec3. Plan becomes Vec3 with z left at 0. EndEcken switches to Vec3, eckenSenkrecht builds Vec3 literals, and Flaechen reads the lowercase fields. These values are doubles before and after, so the geometry should not move. Tests probably need to check that the corners from eckenSenkrecht and eckenAllgemein, and the face points, are unchanged. The single-precision EbenenPunkt stays separate on purpose, because rounding there shapes the mitres.